The component's codec numbering ends at FFmpeg's old list, so HEVC, VP9, AV1 and ASS/SSA subtitle streams have no stable numbers of their own. It should give each a fixed number that translates both ways with the linked FFmpeg, so these streams can be copied.

The header describes a codec numbering in which 28 is H.264 and 0x15002 is AAC. Its row table ends at AV_CODEC_ID_FFMETADATA (0x21000), and the test asserts that VP9, HEVC, AV1 and TAK have no row. A codec that numbering lacks is reported as 0x40000000 plus its AVCodecID. That sum follows whichever FFmpeg is linked, so the number is not stable. I want four named constants whose values are pinned to FFmpeg 5.1: HEVC 0x400000AD, VP9 0x400000A7, AV1 0x400000E2, and ASS 0x40017016, which is the ID FFmpeg 5.1 uses when it reads ASS/SSA subtitles. I also want matching rows so that name lookup translates them even if the linked library numbers them differently.

The row table, probably in another file, gets these four rows after FFMETADATA. That takes the row count from 346 to 350 and the distinct IDs from 343 to 347. The test should check that the last four rows have these names and values in order, and that FFMETADATA is now fifth from the end. It should check translation both ways for these four codecs and for older anchors such as H.264, AAC, Y41P, OPUS and SUBRIP. TAK still gets no row, so it should still pass through as kUnmappedCodecBase plus its library ID.